Pressing the change key cycles the main screen through its layouts, but the tests only check that the mode number goes 3, 0, 1, 2. Nothing checks where things end up: the status icons could overlap each other, fall off the echogram or sit under the developer overlay, and the zoom key could act on a map that isn't shown, and no test would notice. The key tests are also long and hard to read, and they carry their own key-name table. I want each layout's placement checked, with the known overlay clash in one layout recorded, and shorter, readable key tests.

The key-script test now takes two columns, a script and the expected names, and turns short names like "esc" or "ret" into Qt keys through a local desktopKey hash. That table is one more thing to keep in step with the scene. If I write the steps with Qt's own key names (Up, Return, Esc, C) I can turn them into keys with QKeySequence::fromString and drop the table. I'll also put the expected clicks in the same string after " => " and split it with section(), so each row reads as one line of input and output. The "focus loss clears" row ends in "=> " with nothing after it, so its expected output is the empty string, as it is now. I'm also splitting the arrow keys into their own "arrows on press" row.

The router table has the same bloat: four typed columns plus a name that repeats them. A single "situation" string holding the key, the panel (-1 for none), the mode, and an optional trailing "ap" for a running autopilot can be both the row name and the input. The test splits it and passes w.size() > 3 as apRunning. The cost is that a malformed row fails at runtime rather than at compile time, which is fine for a table this small. I'm dropping the two zoom rows on purpose, because the zoom case belongs in the layout test below, where it can follow the layout itself rather than hard-coded mode numbers.

The real gap is the change-key test. All it records is the sequence of screenMode values. I'll turn on devMode so the overlay item exists, stop the main timer so nothing moves during the checks, and call system_checkState after each press so the scene is laid out before I measure it. For each of the four presses I need the echogram's rectangle (272 wide, sonar image_hight tall). I'll check that the overlay and every status icon sit inside it, and that no two icons intersect, with one exception: the go-back icon shares its spot with each icon after it because they are never shown together. So for each pair the intersection must equal exactly "j is IconGoBack", which also pins down that the sharing is intended and not an accident.

The overlay-clear check fails in mode 1 today, where the overlay reaches into the icon row. I'd rather record that with QEXPECT_FAIL and Continue than weaken the check or skip the mode. It stays visible, and it turns into an unexpected pass once the layout is fixed. The zoom check compares whether the router gives ZoomMap for the no-panel case against the layout's mapVisible, so the router and the layout can't drift apart.

Edge cases: the icon y positions go into a set, and I require more than one value, so a layout that never moves the icons can't pass just by happening to be consistent. The test still checks that the key leaves a mode of 7 alone. I reset devMode to 0 at the end because the configuration is global.

This depends on Korvel exposing mainTimer, statusIcons, sonar and devModeItem, on StructScreenLayout::kIcons, on ScreenLayout::forMode and IconGoBack, on KeyRouter::kNoPanel, and on an activate helper for the view. Those probably need adding or checking elsewhere, along with the new includes. The startup tests are being cut down at the same time, with a simpler runKorvel.